Drawing strip design forces gets slow as the model grows. Each strip drawn scans every strip in the cutting-line table to find the one matching its endpoints and width, so drawing n strips costs about n². The lookup should stay fast for large models and return the same strip as before.

Right now GetStripDesignForce builds a CClassCtln, asks for every strip key, reads each record, and compares both endpoints and the width with Near. A drawing calls it once per strip, so the total work is quadratic in the number of strips. I plan to give CCuttingLine a cached map from a plan cell (the rounded first point) to the strip positions in table order. I rebuild the map only when the table's Version changes. A lookup then searches the 3×3 neighbourhood of cells and sorts the hits, so "first in table order" still wins as it does today.

The cell size has to be well above the Near tolerance, or a point within tolerance could fall two cells away. I also reject points that are non-finite or outside kMaxCoord before calling llround. The header needs the member map, a version stamp starting at ~0ULL so the first call always builds the map, and the cstdint, unordered_map and vector includes. Tests should cover strips with duplicate and near-duplicate first points, which must return the earliest match. They should also check that adding or removing a strip refreshes the map, and that a point on a cell boundary still matches.